When the launcher's verify-and-repair flow has fetched package ranges into its cache, and those cached files get damaged on disk before a repair uses them, the repair fails. The next run then fails on the same broken cache again. Repair should still fail, and leave the client untouched, when its cached data is bad. But the damaged data must not stick around, so that the following verify and repair fetch it again and succeed.

Today, when a package's directory can't be parsed, bad_directory only reports kMsgPackageDirectoryBadFormat. The ranges already fetched for that package stay in cx.range_dir. On the next run they are read again and fail the same way, so a single corruption blocks repair for good. My fix is for bad_directory to list range_dir and remove every regular file whose name starts with the package name plus release_tag for the channel, and then fail as before. I'd rather drop only that package's entries than wipe the whole cache, because other packages' ranges are probably fine and worth keeping. Failing instead of silently refetching within the same run keeps the error visible and the logic simple.

While I'm here, load_directories gives up after 4 rounds. Counting the first look, the whole end after a long comment, the 64-bit end record, the rest of the directory, and the parse, that can need more, so I'm raising the limit to 6.

The test should cover the full sequence. It installs, clears .launcher-cache, and deletes one Data/ file. It runs verify and finds exactly one damaged entry. It holds .update.lock so the repair fetches records into the cache but cannot switch. Then it overwrites every file in .launcher-cache/verify with 'x' bytes of the same size. The repair after that must fail and must leave the deleted file absent. A fresh verify and repair must then succeed and restore the file's content.